A book path given on the command line gets mangled when its bytes are not valid in the locale's encoding, for example a Shift-JIS or Latin-1 filename on a UTF-8 system. The program then fails to open the book. The path should reach the viewer in exactly the bytes the user passed.

Today CMainFrame takes the book path as a QString. The app gets that path by running BookPathFromArguments over QCoreApplication::arguments(). Those arguments have already been decoded from the local 8-bit encoding. OpenStartupBook then turns the QString back into bytes with toStdString(), which encodes it as UTF-8. Any byte sequence that doesn't decode cleanly is lost on that round trip, so OpenCommandLinePath gets a different path from the one that was typed.

I'll keep the path as bytes from start to finish. CMainFrame's constructor and m_bookPath become std::string, and OpenStartupBook passes the string straight through, checking empty() in place of isEmpty(). To avoid writing a second parser, the app keeps reusing BookPathFromArguments, but feeds it the leftover argc/argv decoded as Latin-1. Latin-1 maps each byte to one character and back, so toLatin1() gives back the exact bytes. This only works because the options are ASCII. The app must read argv after QApplication has taken out its own options.

The test fixture that builds the frame from a QString needs toStdString(). A test should open a book whose name is not valid UTF-8, both from the command line and by drop, and check that it opens.